When a File is opened with an empty folder and a non-empty file name, today it uses the bare name as its path, so the name resolves against the working folder. The empty folder should mean the root, so "dev/null" opens "/dev/null". GetName should still return the name as given.

Right now File::Open has two branches once it has a file name. With an empty folderOrPath it sets mPath to fileName and nothing else, so a relative name is looked up in the working folder. With a non-empty folder it copies the folder, adds "/" when the last character is not a separator, then appends the name. I want an empty folder to behave like any other folder: copy it, which gives an empty path; add the separator, since there is no last character to test; then append the name. This folds both branches into one, and the short-circuit on IsEmpty keeps the code from reading the character before index zero. mName stays the name exactly as passed.

For the test I open "dev/null" with an empty folder. I check that the file is open, that GetPath gives "/dev/null", and that GetName gives "dev/null". If "dev/null" already exists relative to the working folder, that folder is the root and the test proves nothing, so it skips in that case.